GET routes always run under the ordinary loopback guard, even when they expose trading data. Only POST routes can demand the stricter trade guard. A GET route should be able to require the trade guard too, and answer with the same 403 message as the POST trading routes.

Right now do_GET matches the path from split_target against get_routes() and runs the route directly. GetRoute has only a path and an operation, so it cannot say it needs more than the default check. has_trade_guard looks only at POST requests and compares the whole target with post_routes(). That means the trade guard's message can never apply to a GET. I'm giving GetRoute a guard field that defaults to Guard::Loopback, so existing routes keep their behaviour. The Guard enum has to be declared before GetRoute for this to compile.

In do_GET, a route marked Trade that fails passes_trade_guard returns json_error(403, TRADE_GUARD_MESSAGE) before it runs. has_trade_guard also has to handle GET, and it must match on the path without the query, because a query string would otherwise defeat the match. That differs from POST, which compares the full target. A GET path that matches no route still falls through to the POST check, which returns false for a GET. Tests should pin down three cases. A Trade GET route with a query gets the trade message when it fails the check. A default GET route is unaffected. Unknown paths still reach serve_static.